Choosing Reload from the app menu does nothing when the main window shows a document the policy does not admit, such as an outside help page, because none of our scripts run there. Reload should reload whatever page the window shows.

Right now handle_menu_event, on RELOAD_ID, looks up main_window(app) and hands RELOAD_SCRIPT to webview.eval, discarding the result. On an admitted page the script does the reload. On a document the policy does not admit, none of our scripts run, so the script never executes and the menu item silently has no effect. I could check the URL against the policy here myself, but that would duplicate the policy's decision in a second place. Instead I'll use the eval form that reports through a callback whether the script ran. When it did not run, I read webview.url() and, if there is one, navigate to that same address. The callback captures a copy of the webview, not the window record.

Edge cases: if no main window exists, nothing happens. If url() is empty, nothing is loaded. The admitted path must stay as it is: the script runs and nothing is loaded. A test should set the main view's URL to a foreign address, send "reload", and drain the backend. It should then check that no script was recorded and that exactly that URL was loaded once.